The HTTP client tests cannot yet show how a download behaves when the server ends the connection abruptly. The current scripted test server always ends with an orderly close. Because of that, the tests cannot check that a reset connection, or a close that comes before the header ends or before the stated Content-Length arrives, makes the download fail, leaves the old file unchanged and gives "". I want a test server that sends a fixed reply and then either closes or resets the connection, so these failure cases can be pinned down.

Today the test helpers have only ScriptedServer. It plays a series of steps and finishes with socket_close. That covers replies that arrive in pieces, but every connection it makes ends in an orderly close. The new cases need a connection that ends in a reset. A reset has to be done on the raw platform socket with close_socket_with_reset, so I am writing a separate ReplyServer on the platform:: calls and not adding a step kind to ScriptedServer. It takes one reply string and a ReplyEnd of CLOSE or RESET. It binds a listener on loopback with port 0, reads the chosen port back with socket_local_address, stores it converted by net_order16, and runs on its own thread.

The thread waits up to WAIT_LIMIT_MS for a connection and accepts it. It then reads the request until "\r\n\r\n" appears. Reading the whole request matters: unread bytes in the receive buffer can turn a plain close into a reset, and that would blur exactly the difference the tests measure. The thread sends the reply in a loop until every byte is out or a send fails, then ends the connection the way it was told to. It sets served_ only when the full reply went out. A setup failure reports through ADD_FAILURE and starts no thread. The destructor joins the thread and closes the listener. finish() lets a test join early so that served() is final.

The HttpClient fixture's get_text becomes a template so it accepts either server. The tests should cover these cases: a length that is met succeeds, including one that arrives over many receives; a reset after a whole reply still fails; a close short of the header or short of the stated length fails; and each failure leaves the old file byte for byte and returns "".